BER identifier octets are encoded by hand in several places: wrapConstructed, ASN1Object::toASN1Object and der_put_header. Each copy handles high tag numbers in its own way. We want a single shared identifier encoder. It should write what pyasn1 writes, so that the encoders agree with each other and with a reference.

Today three writers build the identifier octet themselves. Each ORs the tag number into the first byte below 31, and otherwise writes 0x1F followed by base-128 groups. wrapConstructed caps the groups at 5 using a loop. toASN1Object collects digits until the value reaches zero, and its branch is `<= 30`. der_put_header relies on TagOctets. These forms could drift apart, and I cannot tell by reading which of them matches a real encoder. I'll add one trustline_base::PutBerIdentifier(first, number, out), sized by kMaxBerIdentifierOctets, next to PutBerLength, and have all three callers use it. That is cleaner than patching each copy in place. Negative tags keep their current handling in wrapConstructed and der_put_header: wrapConstructed clamps them to 0, and der_put_header returns early.

The test should pin the result to pyasn1. ReadsPyAsn1Headers already walks every class, form and tag number range, and it reads back id.first, id.number and id.octets. So for each case I'll encode from id.first and id.number and compare the hex with the first 2*needed characters of pyasn1's output. That covers the boundary at 31 and the multi-group numbers.